The settersShowFormattedValues test in TestAllConfig has grown a little bloated. Its sample-period and measure-quantity checks seem to repeat what other cases probably already cover. The test should keep only the checks that prove formatting of values near a type's limits, so it stays focused and easy to read.

Right now the test drives a series of panel setters and reads back the text of the matching edit, located by group and label. The cases are the destination IP rendered as a dotted address, a negative lower limit, a large unsigned analog maximum, and two plain numbers: setSamplePeriod(65535) under "Auswertungzeitraum" and setMeasureQuantity(250) under "Paketbearbeitung". The interesting cases are the conversions: the byte-swapped IP, -1200 and 4000000000u. The sample period and measure quantity only show that an ordinary integer comes back as its decimal string.

I plan to drop those two pairs and leave the rest of the sequence unchanged, including the border-number combo checks that follow. Before I do, I still need to confirm that those two fields are exercised somewhere else in the suite. If they aren't, I'd rather move the checks than lose them. What must stay pinned is the formatting at the edges: the IP, the signed down limit and the unsigned range end beyond the int32 range.